When I save a picture to the card under a write number that another picture on the card already uses, the editor offers a free number instead. Pressing Enter at that question should accept the free number. Accepting is the answer that keeps the other picture from being replaced on the unit.

In DocumentCommands::AddToCard, the write number comes from LeadingInt(doc_.WriteNoText()). If PictureWithWriteNo finds another picture of the card with that number, FreeWriteNo looks for an unused one. When it returns a number above zero, the code asks FreeWriteNoQuestion through prompter_.Confirm, and on Yes it calls SetWriteNo and ShowSettingsInBar. The probable cause is that Confirm gives No on Enter, as suits questions about destructive actions. Here the cautious answer is Yes, because declining lets the other picture be overwritten. I still need to check that in the prompter.

I'm switching to prompter_.Ask, which I expect has Yes as its default. I'll confirm that before relying on it. That reuses an existing call rather than adding a default-answer parameter to Confirm. I'll also extend the comment so the choice of Ask doesn't look accidental. Nothing else changes: when free is not above zero there is still no question, and a No still leaves the write number alone. A test with a fake prompter should check that this question goes through Ask, that Yes sets the free number and refreshes the bar, and that no question is asked when FreeWriteNo finds nothing.